Some test code builds or edits strings in forms our string-handling cleanup wants gone: here, the print-titles round-trip test puts back apostrophes with a one-character string literal. The tests should use the plain forms instead, keeping exactly the same checks and results.

In `print_titles_survive_a_load_and_save`, after saving I pull `xl/workbook.xml` out of the zip. A loop then turns every `&apos;` back into an apostrophe, so the expected `_xlnm.Print_Titles` defined name can be matched literally. Each pass replaces the six characters at the match with the string literal "'". That works, but a one-character literal is just a single char written in string form, which is the pattern this cleanup targets. The same sweep is replacing `"w" + std::to_string(k)`-style building in the string_pool tests.

I'll switch to the count-and-char overload of `replace`: one copy of `'\''` over the same six characters. That gives the same text and needs no extra include or helper. The loop stays as it is: it restarts `find` from the start each time, and the apostrophe it writes cannot form a new `&apos;`, so it still ends. There is no new behaviour to test. The existing `EXPECT_NE` on the defined-name element just has to keep passing for every case.